Loading a large box file is slow. The parallel load checks frames on workers, but then the calling thread fills the key store alone, after every check is done, and hashes each key again there. I want that filling to cost less and to overlap with checking, so large loads finish sooner.

Right now Keystore::insert takes only the frame and the notify flag. It hands the key to the index, and IndexableSkipList::insert and remove call key.hash() themselves before probing slots_. In checkInParallel the store is filled on the calling thread in file order, so every key gets hashed there, serially. The workers have just built those keys, so they can hash them cheaply. I'll let the workers record the hash next to each frame and pass it into the store.

That means Keystore::insert gets an overload that takes a precomputed hash. The old signature stays as an inline wrapper that hashes, so other callers are unaffected. Both the insert path and the deleted-frame remove path in Keystore use the given hash, and the index gains matching insert and remove overloads. With the hash known ahead of time, the loader can also prefetch the lookup slot (slots_[hash & mask_]) a little before it inserts. So I'll expose a prefetch on Keystore that forwards to the index.

The hash passed in must equal key.hash(). Otherwise lookups miss or duplicates appear, so tests should load a box through the parallel path and then find every key, including deleted ones.